When a label stream ends before its print command, the reader's result is unclear. A cable pulled out early or a file saved half way can stop before PPLA's "E", EPL2's "P" or ZPL's "^XZ". In that case the label that was being built should still be returned with its elements, marked as never printed, and with one warning that names the missing command for that language. That way a user can see what the label would have held and why it did not print, not lose it silently.

The reader already handles cut streams gracefully. The existing test walks every prefix of a real stream and checks that none fails or hangs, and that longer prefixes never yield fewer elements. What nothing pins down is how the final, unfinished label is reported. I need the label to stay in `etiquetas` with `impressa` false, to keep its parsed elements, and to add exactly one entry to `avisos` naming the print command the language expected. A stream that just stops is not malformed input, so it must not count toward `ignorados`.

I want the warning text to be uniform across languages: "Fluxo terminou sem o comando de impressão" followed by the quoted command, so "E" for PPLA, "P" for EPL2 and "^XZ" for ZPL. The reader probably needs to add this at end of input when a label is open and unprinted. It will need a look per language to make sure the state already tracks an open label. For ZPL that state is after ^XA, and for EPL2 after N. I also need to be sure a label that was already printed does not trigger the warning again.

The test should be parameterised over the three languages with the smallest stream that opens a label, places one text element with data "ok", and stops. It then asserts zero ignored, one label, not printed, one element with data "ok", and that the warning list equals exactly the single expected message. Comparing the whole vector catches duplicate or stray warnings. I name the instances with `NomeLinguagem`, so failures read per language.